The platform layer still decides which desktop parts to use. It falls back to its own overlay, panel, pointer-monitor and recording helpers whenever a caller leaves one out. The wiring of the real desktop should live in the application layer, and every service should be handed its parts explicitly. This keeps platform code free of desktop choices. The desktop tests and benches must keep building against the new constructors.

Today AppEnvironment falls back to makeDesktopPlatform when no makePlatform is given. It also picks platform::makePanelWindows, platform::makePointerMonitor and platform::makeRecordingPlatform when the platform leaves those empty. The overlay windows have similar fallbacks. I want platform to stop choosing the desktop, so platform::makeOverlayWindows goes away and the desktop makers move under desktop:: in app/DesktopPlatform.h. Then AreaSelectionService and WindowSelectionService have to be given an overlay-windows object explicitly. WindowSelectionService now takes it right after the displays, ahead of the optional capture-service and compositor pointers. That way the nullable pointers stay trailing, and the required argument can't be skipped by accident.

This desktop test builds both services itself. So it includes app/DesktopPlatform.h and passes desktop::makeOverlayWindows() to each one, the same way the selection and bench tests now do. The test itself should still behave as before: the real X11 overlays appear, and selection driven through xdotool works. If it compiles and passes unchanged, that shows the explicit wiring matches what the old fallback gave.